The Quessa plugin's initialise code assembles the firmware update controller wiring by hand. This covers the check that runs before a USB box's card opens and the controller behind a card's "Update Now" button. Because that setup lives inside the plugin, nothing else, such as a test, can install the same behaviour on a Quessa family. The wiring should belong to the update controller and be installable in one step.

Today QuessaPlugin::initialise builds a makeController lambda. The lambda creates a QuessaFirmwareUpdateController and calls watchRemovals(family), so the controller's wait for a restarting box ends when the family removes that box. The plugin then hands the family a firmware check maker and gives QuessaProductCard an update maker. The check maker connects firmwareUpdated to the done callback and calls showUpdate(false). Nothing here is specific to the plugin, yet anything else that wants a family behaving like the real one has to copy that block.

I'll move it into a static installFor(QuessaFamily*) on the controller. It does the same work, with the shared maker capturing the family. The plugin keeps a short comment and calls it. The header only needs a forward declaration of QuessaFamily. The .cpp includes QuessaFamily and QuessaProductCard, and the plugin can probably drop what it no longer uses. A test should install on a family, open a USB device, and check that the family's firmware check exists and is a QuessaFirmwareUpdateController. It should also check that removing the device ends the wait. Exposing firmwareCheck() on the family makes the first check possible.